Patterns of the fast-line shape compiled with Multiline never take the fast path when the subject holds a CR or LF. They always run the full regex engine, even when the simple walk would give the same match and offsets. Such lines should match just as fast and give exactly the same results.

Today `Match` uses `shape` only when the source is known valid and, if `shapeNeedsNoLineEnds` is set, `HasLineEnd` finds nothing. So a Multiline line with any CR or LF skips the walk and goes to PCRE2. That is too cautious. The walk is the first way PCRE2 tries a match. When it succeeds at `aStart == 0`, PCRE2 would accept that same match with the same offsets. Line ends only matter when the walk fails, because PCRE2 may then succeed where the walk cannot: "$" can match before a CR or LF, and with Multiline an anchored start can probably also match after a line end.

So I always try the walk first when `aStart` is 0 and return its pairs on success. After a failure, or for any `aStart` above 0, I return 0 only if no line end can rescue the match. Otherwise I fall through to PCRE2. I also need to update the `TLineShape` comment to say this.

Tests should check four cases. A Multiline match in a line with an LF gives the same offsets as PCRE2. A match that needs "$" before an LF is still found. A later-line match is still found at a nonzero start. A nonzero start on a line with no line ends gives 0.